The failure paths around disk I/O can't be tested reliably today. The one full-disk test forks a child, sets up a mount namespace and mounts a tiny tmpfs. That needs root or user namespaces, and it only ever exercises "disk full" at the write. Sync failures and rename failures are never exercised at all.

Tests should be able to make any write, sync or rename fail, including this file's journal-folder sync and its refused-journal rename. Then every error path can be checked on any machine.

This file calls the system directly in two places that matter for crash handling. sincronizaPasta calls ::syncfs on the folder descriptor. TravaDiario::completa calls ::rename to move a journal that can't be redone aside under its ".RECUSADO" name. A test has no way to make either call fail short of a real broken disk.

The other files are moving to the wrappers in rt/fs/faults.h: rt::fs::write, fsync, pwrite, rename and renameNoReplace. SharedView::write also skips its mapped fast path while faults are installed, so that writes reach the descriptor where the fault can be made. For this file I include faults.h and route both calls through rt::fs::syncfs and rt::fs::rename. If the header has no syncfs wrapper yet, I'll need to add one.

I keep the errno capture right after the syncfs call, before the close. That way an injected errno is reported the same way a real one is. I don't add a local fault hook, because one shared seam lets a harness such as support::everyFault walk every call site uniformly.

A test should inject a failing sync and check that it reports the folder and strerror text. It should also inject a failing rename of the refused journal and check that completa returns kIo with the original status message.